A Normalize run measures its rows one at a time on the main thread, which is slow for long lists. The rows should be measured together, several files at once, while the levels view and the analysis dialog still grow in order and end on every file.

Today the batch flow walks the rows one by one with measure_next_row. Because of that, the levels view test can expect its count of measured bars to step exactly 0, 1, 2. The plan is to measure every row in one run of the meter, with its tasks on worker threads, and to throttle redraws with a timer. Once two files are measured at once, their ends can land in the same redraw, so the count may jump from 0 to 2. The exact sequence then no longer holds.

I could force a redraw for every row, but redrawing for each end of a short file would keep the main thread busier than the meter, and that defeats the point. So the test should pin down what still matters. The list of counts is not empty, it starts at 0, it ends at 2, and it never goes down, which I check with std::is_sorted (this needs <algorithm>). The per-bar before and after values stay as they are. The progress dialog test needs the same loosening.